The lookup-table feature of the applet port has no handlers and no design keys yet, so none of its parameters work: the LUT type, the red, green and blue table values, the custom and save file paths, the processing offset, gain, gamma and invert, the reported LUT in/out bits, and the image selector period and phase. Setting them must reach the design's tables and selector, and reading them must return the port's values. The colour applets have tables of different sizes (4096 or 256 entries), and the gray applet has no colour tables. A refused setting must leave the port unchanged.

Right now the feature is declared as "LookupTables" with empty rows and empty keys, and the header comment says the keys are "none yet". Every one of these parameter ids therefore falls through with no handler behind it. I need rows for the type, the implementation type, the in and out bits, the three colour tables, the two file paths, the four processing values and the two image-selector values. I also need keys for the three `LookupTable_?_LUTcontent` tables and the selector's period divisor and phase number.

The main design question is table size. One option is a separate code path per applet family, but the description already carries what I need. The red (or gray) value parameter is an integer array whose element count and max give the shape, so `shapeOf` takes the element count's log2 as the in bits and the bit width of the max as the out bits. If the applet describes no table, or the count is not a power of two, it falls back to 12 bits. With that, one implementation covers 4096, 1024 and 256 entries. The in/out-bits getters report the same shape. The channel set is also read from the description: the leading colour value parameters the applet has. A gray applet gets an empty set, and its table is handled elsewhere.

Each port keeps a cached copy of every table, resized and zeroed when its size does not match the shape. Type 3 builds every table from the processing values first and then writes them in channel order, so the first failing write ends the step. Each processing setter re-runs this, but only while the type is 3. Type 0 loads the custom file. I read and range-check every channel's section before I touch any table, so a file with an out-of-range value changes nothing. The file's entries replace the leading entries of each table, and then all tables are written. Saving needs all three colour channels. An empty path does nothing in both directions. Changing the type also flips access: the custom file becomes read-write only for type 0, and gain, gamma, offset and invert become read-write only for type 3.

Single entries and runs are validated against the shape before anything is written. If the design write throws, the old values are restored: a guard for a single entry, a saved slice for a run. A channel index past the applet's channel set gives an invalid-parameter error, which keeps the gray applet's red, green and blue rows inert. For the image selector, each value is range-checked on its own and then checked together with the other value before the design write. A mismatch is refused as not accepted, and the old value goes back through the setter convention.

Text paths go through the shared text rules (`applyTextSetting`, at most 1023 characters, no line breaks), so stored paths always fit a getter's buffer. The port's values need to hold the type, the file paths, the processing values, the tables and the selector values. That structure probably needs a look to confirm its fields and defaults.

Tests should check several things. Switching to type 3 writes each colour table as one run `[0+entries]` holding the identity, and flips the access flags (7 versus 1). On the gray variant, the same switch writes nothing. The cached tables read back as the design's. A LUT file saved and then loaded round-trips. Out-of-range entries, bad files and a selector mismatch are refused and leave both the cache and the design untouched.